When applying patch entries to a file fails, the caller gets a bare false and cannot tell why or how far it got. The open might have failed, a write might have stopped half way, or the final sync or close might have failed, and nothing says which entries actually reached the file. A tool that patches ROMs in place needs this to tell the user what state the file is in. The apply step should therefore report the failing call and the operating-system reason. It should also sort entries into those that landed on disk and those that did not.

Today `FilePatcher::Apply` opens the file read-write, takes its length with `fstat`, and walks `m_entries` in offset order. It skips entries that start at or past the end, clips the rest to the file length, and gathers touching or overlapping entries into one `run` buffer. It flushes that buffer with `WriteAllAt` whenever a gap appears. Every failure ends in a plain `return false`. Because runs are flushed from inside the loop, by the time a write fails the code has forgotten which entries went into earlier runs. `WriteAllAt` also returns only a bool, so it cannot say which entries landed.

I want an optional report, passed as a new third parameter, that holds an error string plus `written` and `notWritten` lists of entry offsets. When the caller passes nothing, a local report absorbs everything, so existing callers keep working. The error text combines the failing call's name with `strerror(errno)`, read immediately after the failure. For open and fstat failures nothing has been written yet, so every entry in `m_entries` goes into `notWritten`, including the ones that lie past the end.

To attribute bytes to entries I split the work into two passes. The first pass filters and clips entries into a `placed` vector of offset, byte pointer and in-file length, and still counts the past-end ones into `skipped`. The second pass builds runs by index over `placed`, so for each run I know which entries it covers. That is simpler than keeping bookkeeping inside the old flush lambda. I need `WriteAllAt` to report how many bytes it wrote before failing, through a new out parameter; that change belongs in the file I/O helpers and needs a look there. An entry counts as landed when its offset relative to the run start, plus its in-file length, is no more than the bytes done. Entries wholly or partly beyond that point go to `notWritten`, along with every entry in runs that were never attempted.

There are edge cases to settle. With overlapping entries, an earlier entry whose span lies inside `done` counts as written even though a later entry may have overwritten some of its bytes. That matches the rule that the higher entry wins. Past-end entries on the normal path appear in neither list; they are reported only through `skipped`. If fsync or close fails, every entry inside the file is already in `written`, and only the error distinguishes the case. That is honest, because the bytes were handed to the kernel. Runs still start exactly at the first entry's offset, and the file never grows.

Opening and syncing should go through `OpenFile` and `SyncFile` rather than raw `open` and `fsync`. The other file helpers appear to be moving to those wrappers, probably so tests can inject failures. That also lets me drop the `unistd.h` include here. The header declaring `Apply` and the report type has to change with it, and callers that show patch results should probably start printing the report.

Tests should pin down several cases. A short write in the middle of a run must split that run's entries into written and not written at the right boundary. Later runs must all be listed as not written. Failing open or fstat must list every entry, with errors prefixed "open" or "fstat". Failing the sync or close must leave everything in `written`, with the "fsync" or "close" reason. A clean apply must leave the error empty and keep past-end entries out of both lists while counting them in `skipped`.